The rewriting-pass tests say more than they need to. The header comment restates limits and log text that the tests already check. The limit-boundary table declares a one-off anonymous struct just to hold four rows. I want the file header shortened to a summary of what the file covers, and the boundary table written more compactly. Every case and expectation must stay the same, so the suite is easier to read without losing coverage.

Right now the header comment spells out details the tests already pin down. It says rewriting repeats until nothing changes and gives up after 256 passes with the abort message. It describes which tree is returned and how conditions are evaluated. Repeating those numbers and strings in prose means two places to keep in sync. A one-sentence summary does the job better. It should say that passes repeat until nothing changes and stop at the limits, that conditions hold only when they evaluate, and that the nthroot parity tests hold in either meaning of "%".

LimitBoundary builds an unnamed struct with input, result and aborted fields and loops over it through c.input, c.result and c.aborted. I'll use a std::tuple array instead and unpack each row with a structured binding, so the loop body reads input, result and aborted directly. I'm not turning it into separate tests. The table form keeps the four boundary points side by side, which is the point of the test. The comment above it, about 255 changes ending in the 256th pass, stays as it is. The tuple type needs the tuple header, probably already pulled in transitively, but I should check.

The cases must not change. countdown(0) and countdown(255) both end at countdown(0) without the abort log. countdown(256) ends at countdown(1) and countdown(300) at countdown(45), both with kAbort logged. Each failure message should still carry the input via utf8, and a fresh MXLogCapture per row keeps the abort checks independent.